Each XML track format (GPX, TCX) exposes two entry points today: a strict `read` and a separate `recover` that salvages what came before a fault. Callers must choose between two functions. The formats also identify themselves by ad-hoc label strings rather than a shared notion of format. A strict read that fails reports no position in the document. I want one `read` per format that takes an optional problems list: without it, a fault is an error carrying the format and the position; with it, the completed points before the fault are kept and the fault is reported.

Right now the GPX reader has `read`, which forwards to `xml::read_document` with the string `kLabel`, and `recover`, which forwards to `xml::recover_document` with a problems reference. The two templates duplicate the parse step and differ only in what happens on failure. The strict path wraps the parse error's text as invalid data and drops where it happened. The reader's `break_off` also decides itself whether to keep the open activity: it keeps it if it holds points and drops it otherwise. The TCX reader repeats that logic word for word.

I'll fold the pair into one `read` that takes a nullable `problems` pointer. A null pointer keeps the strict behaviour, now with the error's position attached. Otherwise `break_off` runs and the file is finished from what survived. The keep-or-drop rule moves into `OpenTrack::break_off`, which ends the segment and then returns whether the activity is worth ending, resetting it if not. That leaves each reader's `break_off` a single call. The label becomes a `Format` value, so the text comes from `kFormat.label()`. Start-time settling and the result wrapper come from the shared `reading.hpp` helpers, `settle_start_time` and `read_result`, instead of the XML-only `activity_file`. That probably lets the FIT reader use them too. I still need to check that `read_result` sets the same creator that `activity_file` did.

The public declarations in the GPX and TCX headers, and every caller of `recover`, have to move to the new signature. Tests should cover several cases. A truncated document read without a problems list must give a GPX-labelled invalid-data error with a position. With a list, points completed before the cut must be kept and the fault reported. A cut before any completed point must drop the activity, which can then end in "no track segments found". Start times should still be settled on each finished activity.